When the application starts, a window briefly flashes up on the desktop before the real main window appears. The window should appear exactly once at startup, with nothing else mapped first. There is currently no test that would notice such a flash.

I think the flash comes from the application changing its native window's style in a way that puts a window on the desktop before the final one is shown. I will make those style changes off the desktop, which is the job of a new `offTheDesktop` helper. I still need to check which startup calls actually map a window. To catch a regression, the test helpers need a way to watch map events. Polling `windowIsMapped` cannot do this, because a flash is over before any poll sees it. So I am adding `MapWatcher`. It opens its own display connection, selects `SubstructureNotifyMask` on the root window, and calls `XSync` in the constructor, so the selection is in place before the child process launches.

To keep Xlib's macros out of this header, I forward-declare `struct _XDisplay` instead of including Xlib. When the count is asked for, the watcher finds the window with the given title and works out its owning client from the bits above `resource_mask`. It then drains the pending events and counts the distinct windows of that client that received a `MapNotify`. It returns -1 when there is no display or no window with that title. Because it counts distinct windows, the test pins down that exactly one window of the program was mapped by the time "Zarq Tolvane" appears.